Today the picture dialog can only insert a new picture. When a picture in the page is selected, the dialog opens empty. Its address and alternative text cannot be changed, and there is no way to say how wide the picture is shown. Users want to reopen a selected picture with its details filled in. They also want to pick its width, from its own size up to the full page width, so that pictures can be changed without being deleted and inserted again.

At the moment QtEditorDialogs::askImage takes only a parent and builds an ImageDialog that starts blank. HtmlEditor::askImage therefore always inserts a picture, and it passes the "image" command only an address and alternative text. To edit a selection, the dialog needs the selected picture, which probably comes from currentSnapshot().picture, or a picture dropped onto the page. ImageChoice also needs a size. I am adding a PictureSize enum (Own, Small, Medium, FullWidth) and threading an optional current ImageChoice through askImage, the ImageDialog constructor and the fake dialogs used in tests.

The page stores a CSS width, so I need a mapping in both directions. I keep a single table of "33%", "50%" and "100%" ordered like the enum after Own. cssWidth indexes into it, and gives an empty string for Own so no width is written. pictureSize trims its input and falls back to Own for any width it does not know, which keeps hand-written widths from breaking the dialog. The enum order has to match the combo box order, because the dialog converts between them with plain index casts. A test should open the dialog with a file URL containing %20, check that the field shows a native path, change the text and size, and confirm that the resulting choice round-trips the address.